In the camber table window, saving a new baseline in saved mode while the baseline is hidden asks whether to show it, and then asks the same thing a second time. It should ask nothing about showing it: only the save question and a note, so the user isn't asked the same thing twice.

Today, in saved mode with the baseline hidden, confirming "Save New Baseline?" and giving a name leads to a "show baseline" question. Answering No brings the same question back, so the last message is the kShowBaselineTitle prompt. Asking twice is plainly wrong. Probably two paths each raise the prompt, perhaps the save handler and a later refresh. Rather than only removing the duplicate, I'm dropping the show question entirely. The baseline stays hidden, as the user chose, and saving ends with the question and a note. That keeps the mode the user set and avoids a prompt they have already turned down.

In the test, I'll clear the platform record before the action and queue only the Yes and the name. It should then check that no answers are left pending and that exactly two messages appear, the first titled kSaveNewBaselineTitle. Counting messages is what rules out any show question coming back. Other tests that expect the show prompt in this path still need a look.